The main window today has a fixed set of shortening services, one tab for each, chosen when the program is built. Users want to add their own services. These would be defined in files in a services folder, each getting its own tab beside the built-in ones. Users should be able to manage them from the result box's context menu without restarting. An added service may need to ask the user questions before it runs, and it may report errors. Those questions should appear over the window, and the errors should show on that service's own page.

Right now the window is built around a fixed array of ServiceCount routines. The constructor fills `pages_` by index, and each ShortenPage's read and write callbacks capture that index to find their boxes through PageControl. The tabs come from the static `Services` table. The single red hint label is found by the constant HintIndex, and Layout picks the hint font by comparing against it. All of this assumes the page list never changes while the window exists, and that the window has exactly one hint.

Added services break both assumptions. The window now takes a vector of ServicePage, each carrying a tab text, an `added` flag and a routine factory. I turn each one into a slot. The callbacks can't keep capturing a position, because the added pages get thrown away and rebuilt whenever the user edits them in the services dialog. A command still running from a removed page would then write into whatever page took its place. So each slot gets a stable `id` from a counter, and the callbacks look their page up with SlotControl. If the id is gone, they get nullptr and drop the result, the same way an outlived window does. The routine factory receives two things. One asks questions through QuestionsDialog over `window_` and returns nothing once the window is gone. The other reports errors through TellOnPage into that page's hint label. The hint is no longer a single index: `placed_[index].hint` marks every hint, and PlacedControls is called with the page count. Hints on pages past LaidOutPages wrap, so a service's message can run over two lines instead of being one centred line.

I split control creation into CreatePages(firstPage, firstControl) so the initial build and a rebuild share one path. ReplaceAddedPages keeps every slot before the first `added` one. The controls for those kept pages stay too; they are counted as the leading controls whose page is at most the kept count. Everything after that is destroyed, and `menuBox_` is cleared if it pointed at a destroyed box. The extra tabs are deleted from the end backwards. The new pages are then created and placed one by one through PlaceControl, which takes the positioning and font code out of Layout. For that to work Layout now swaps the new fonts into `font_` and `hintFont_` before placing, so PlaceControl can read them from the members. The old fonts are still released only after the controls have the new ones. If creation fails partway, I cut `placed_` down to the controls that exist, so indexes stay paired and the pages already made still work. The selected tab is restored if it still exists, otherwise the first one is selected.

TellOnPage has one complication. The hint label has no background, so changing its text would leave the old words showing. I map its rectangle onto the tab control and redraw that area with erase and all children.

Elsewhere, WM_COMMAND's menu range has to reach MenuServices. The menu gets the entry only when a services view with a folder exists. The button handler now reads `.shorten` from the slot. The composition passes in the default service folder, and reports unreadable definition files over the shown window.

Tests should cover these cases. A result delivered after its page is replaced goes nowhere. Replacing the added pages leaves the built-in pages' controls and handles alone. The tab count and `placed_` match `controls_` after a rebuild, including one that fails partway. The selection falls back to 0 when the selected tab disappears. An error message lands in the right page's hint.